The colours-editor swatch test is too strict about how the swatch text gets drawn. It fails any pixel that matches neither the fill nor the text colour outside a one-pixel margin around the word. Font smoothing and rendering can differ between machines and settings, and then the test fails even though the swatch looks right. I want the check to stop depending on those rendering details. It should still confirm three things: the swatch is mostly the fill colour, the word in the text colour spans a real part of the swatch's width, and the word is centred.

ExpectSwatch reads every pixel of the control's client area. It counts exact fill-colour pixels, and it counts text-colour pixels that are not also fill-colour. It keeps two bounding boxes: one for text-colour pixels and one for every other non-fill pixel. It then asserts four things: more than half the area is fill, more than 20 text pixels exist, the text box is centred within a tolerance of 8, and the "other" box stays within one pixel of the text box. That last assertion is the fragile one. With anti-aliased or subpixel text, blended edge pixels are neither colour, and where they land depends on the font and smoothing settings, so the test encodes an assumption about rendering rather than about the swatch.

I will drop the "other" box, the neither-colour assertion and the separate text count. Simply widening the margin would only move the same assumption. Instead I will require the text-colour box to be wider than a quarter of the client width. That is stronger than "at least 21 pixels" because it shows the word actually runs across the middle, not just a speck. The fill-majority check and the centring check stay, and I will compare against RGB of the fill and text inline.

I am also making the box bounds inclusive, taking x and y rather than x + 1 and y + 1. This shifts the centring sums by about one pixel per axis, which is well inside the tolerance of 8. One edge case is a text colour equal to the fill colour: the box would then cover the whole client area and still pass. That is probably ruled out by SwatchColours choosing a contrasting text colour, but I should check that rather than assume it. The comment above the function needs rewording to match the looser contract.